The position-seek test builds its case table from a one-off anonymous struct, and one of its members is a reference to a record. Other tests are moving away from single-use structs toward plain tuples unpacked in the loop. I'd like this table to follow the same style. The point is less boilerplate and one consistent way to write table-driven tests, with every expectation and failure message unchanged.

Today the table in EachKindReadsItsOwnFieldToTheFrame is an array of an unnamed struct holding a kind, a target, a `const Record&` and the expected result. The loop reads the fields through `c.`. It works because the reference points at the named local Records (r, not_digits, blank), which outlive the loop. But the struct exists only to give the four columns names, and the sibling tests are turning the same pattern into tuples with structured bindings. I'll declare the cases as `std::tuple<int, uint32_t, Record, int>`, put a short comment naming the columns, and unpack each row into kind, target, record and reached.

Storing a Record by value instead of by reference means each row copies its record. Record is probably a small fixed-size array (the file already includes <array>), so the copy is cheap. It also removes any question of dangling: `record.data()` now points into the row itself, which lives for the whole loop. The brace initialisers stay the same, because each Record converts into the tuple element. I need to add <tuple>. The test should still check every existing kind/target/record combination, including the unknown kinds 4 and -1 that never match. The failure message should still print the kind in decimal and the target in hex.